During a scan, the live progress line on a terminal only redraws when a task advances. When a slow call holds up progress, the elapsed time and the remaining estimate sit frozen, so the scan looks hung. The time columns should keep moving while nothing else changes.

Today `Progress` redraws only inside `advance`/`add_task` through `redraw_locked`. `PaceTimeColumn` reads the clock only when a redraw happens. So while no work finishes, the elapsed and remaining figures stay stale. I'll add an opt-in method that starts a thread which calls `redraw_locked` under `mutex_` every period. It waits on a condition variable with `wait_for` and a `stopped_` predicate, so `stop()` wakes it at once instead of waiting out a sleep. The thread only starts on a terminal, and a second call does nothing.

In `stop()`, the lock must be released before notifying and joining. Otherwise the refresher can't reacquire the mutex and exit, and the join deadlocks. Because `stopped_` is set and `clear_live` is called under the lock, no redraw can land after the erase. The header needs `<thread>`, `<condition_variable>` and `<chrono>`.

A test should count clock reads rather than sleep. It then checks that the output ends with the erase sequence, and that a non-terminal console writes nothing.